Wizards and the folder-mapping dialog get the main window's folder tree and reader bridge through a global, scoped registry, and folder-tree nodes describe their kind as an "image" index. The main window should hand these to them directly, and nodes should say plainly that they carry a folder kind, so the dependencies are explicit and easier to test.

Today CDlgFolderMapping::OnInitDialog reaches into MainWindow().folderTree. That global is filled by ScopedMainFrameLinks while a wizard runs, and the previous value is put back at the end. Any caller that forgets the scope gets an empty tree. I'll have the dialog take a const MainFolderTree* in its constructor, so a null pointer simply lists no folders. I'll replace the scoped guard with a plain MainFrameLinks that holds the FrameFolderTree and bridge and returns them through Links(). The owner has to keep it alive longer than the wizard. The global accessor goes away, so every caller of MainWindow() and of the dialog constructor needs updating, and I still need to find them.

At the same time, the tree's "image" naming hides what the value really is. InsertSorted's parameter becomes folderKind and is stored under kFolderKindRole. GetItemImage becomes GetFolderKind and reads through FolderKindOf. Tests should check that a tree shape read through FolderKindOf matches what InsertSorted stored. They should also check that the dialog lists the first mailbox's children from the tree it was given, and nothing when it is given none.